We want to supply our own word list where each word can carry a part-of-speech tag. Today, every lexicon word that has no tagged token in the corpus gets its tags guessed from its characters, even when we already know its tag. A tag we give should be used instead of the guess.

Right now GuessTags takes only the word list. For each word not in emissions_ it builds a distribution from RareWordTags and the first- and last-character feature tags, plus the word's length. Own-list words would get this same guess, and the tag the list gives would be thrown away. I'll pass in a map from word to its given tag. When a word has an entry whose tag also appears in tag_counts_, I'll set its guessed_ entry to that one tag alone and skip the character guess. The weight is -log of the tag's count, so the word is as likely as one seen once with that tag.

A given tag that never occurs in the corpus tags has no count to take the log of, so that word falls back to guessing. The stats need a new given_words counter, and the header comment and summary line need updating. Tests should cover three cases: a given word gets exactly one tag, a tag missing from the corpus falls back to guessing, and words with corpus tokens are left untouched.